When a strip or tile fails to decode partway, the rows kept from it are finished by a narrower routine than the one used for strips our own codecs decode. So predictors or layouts that one accepts may be dropped or treated differently by the other. Salvaged rows should get exactly what libtiff does to decoded data.

Today `DecodeTIFFStrile` finishes the leading rows that match across two decodes with `FinishRows`. It undoes the horizontal predictor only for 8, 16 and 32 bits, and gives up when `TIFFStrileBytes` for the rows is not `rowBytes * rows`. It returns false for any other predictor, and byte-swaps only 16, 24, 32 and 64 bits. The codec file already has `FinishDecoded`, which does the same job from an index and a byte count. That one also reads the sample format and sits beside `FloatingRow`, so it probably covers the floating-point predictor that `FinishRows` refuses. Keeping two copies lets them drift.

Rather than extend `FinishRows`, I am exporting the fuller routine as `TIFFFinishDecoded`, declaring it in the header, and removing `FinishRows` and `AccumulateRows`. The call site passes `index` and `TIFFStrileBytes(tif, same)`. `same > 0` still guards it, and `ClearPadBits` still follows. `KeepRows` switches to the new name. Tests should cover a floating-point-predictor strip that fails midway keeping its matching rows, and byte-swapped 16-bit horizontal-predictor data finishing as before.